Two test files each define their own identical velDatePage, a notebook page that records "start" and "end" each time the main window tells it a date changed. The copies can drift apart. Tests should share one definition so that both check the same recording behaviour.

Today this test file defines velDatePage in its anonymous namespace. It is a wxPanel that is also a velPageBase, and it pushes "start" into its calls vector on onStartDateChanged and "end" on onDateChanged. The test that checks how the general ledger and journals agree on the picker period holds a copy that matches it word for word. The duplication is the problem: a change to how pages are notified would have to be made twice. If only one copy were updated, the two suites would be checking different things without anyone noticing.

I am moving the class into a shared header, velDatePage.h, and including it in both files, so each one loses its local copy. The class moves out of the anonymous namespaces, so its name now has to stay unique across the test build. That needs a check. The header probably needs its own includes for wxPanel, velPageBase, std::vector and std::string. The existing tests should still read calls exactly as they do now.